Web pages shown in the client can misbehave in ways the user cannot stop. A page can open new tabs without the user having clicked anything. It can raise alert or confirm boxes over and over. Those boxes hold up the rest of the client, and `prompt()` is not handled with our own box at all. The browser surfaces should open a new tab from a page only when the user has just acted, and should tell the user when one is refused. A page that keeps asking questions should be offered to be silenced. Its boxes must never freeze the rest of the client. Closing a tab must cleanly end any box still open for it.

Today `WebEnginePage` turns every new-window request into `signalUrlClicked`, with nothing to hold it back. Its alert and confirm boxes go through a static `runBox` that has no idea which page owns the box. So there is no per-page state to count dialogs, stop them, or close an open box when the tab goes away. `javaScriptPrompt` is not overridden, so prompts fall through to the base class.

I am keeping the policy in two small helpers the page owns: a `NewTabGate` member that decides whether a new window follows recent user input, and a `DialogFlood` member that notices a page asking too often. Inline timers in the page would tie the rules to Qt and make them hard to test. `runBox` becomes an instance method, and a new `newDialog` builds the box and returns null once the user has stopped the page's dialogs. Alert, confirm and the new prompt override all share that path. A `QPointer` to the open box backs `dialogOpen()`. `endDialogs()`, with an `m_ending` flag, closes the current box and answers every later dialog at once. The tab manager can then call it before deleting a page. That matters because a nested event loop would otherwise outlive its page. `tellBlocked` takes the gate's verdict and bumps `m_blockedTabs` so the user is told a tab was refused.

The tab manager needs the same gate for tabs opened through the web channel bridge, with its own counter and notice. It also needs a helper that ends the dialogs of every page in a tab before closing it. Tests should pin down the gate's verdicts with and without recent input, when the flood helper offers to silence a page, and that after `endDialogs()` a confirm returns straight away without a box.